The About box describes the dataset's nuclide coverage as drawn from "the nuclear decay data for dosimetric calculations". That wording reads like a specific external publication and may not match the source the radionuclide index really uses. The text should name the coverage source accurately so users aren't misled.

The constructor of TVESKAboutBox builds a rich-text description of the dataset. It says which isotopes are covered: hydrogen to fermium, taken from "the nuclear decay data for dosimetric calculations", limited to physical half-lives of at least 10 minutes. That phrase looks like the title of one particular decay-data compilation. The nuclide list the application actually shows probably comes from whatever decay data the radionuclide index is built on. Tying the statement to the index's own source keeps it true even if that source is not the named compilation.

I'll rephrase the clause to "listed in the decay data the radionuclide index is drawn from" and leave the rest of the sentence alone. That means the element range, the 10-minute half-life threshold and the AMTD/AMAD range stay as they are. The paragraph is part of a translatable string, so translation files probably need updating and someone should check them. There is nothing to unit-test beyond confirming that the dialog still renders the paragraph correctly.